Unattended `download --append` runs are fragile. When the CSV or its state file is not as the last run left it (edited, grown, missing, interrupted, from a newer version, or asked for with other options), the run refuses with exit 3 and a vague "start over" message, so nightly collection stalls until someone steps in. Such runs should instead write the whole log to a new file, say which file and exactly why, exit with a distinct status, and carry on appending there next time. A separate option, `--on-mismatch=fail`, keeps the old refusal. Appends must also keep the file's date format whatever the environment, including under cron, and ISO timestamps should carry the real year.

Today, when `download --append` finds a CSV or state file it cannot trust, it exits 3, says "start over", and leaves both files alone. A CSV with no state beside it gets the same treatment with a "no state file" message. A restarted log already behaves better: its whole contents go to `Logdata-2.csv` and the run succeeds. So the tool already knows how to pick a fresh file. What is missing is using that path for every mismatch, and giving a reason precise enough for an operator reading a cron mail to act on.

I want the restarted-log path generalised. When the file or state is not as left, the run writes the whole log to the next free name, prints "Finished. Data in new file Logdata-2.csv", names the cause on stderr, and exits with its own status. The test expects 6 for that. In the exit ranking, `ExitNewFile` sits above `ExitEmptyLog` and below the catch-all. Refusal stays available through `--on-mismatch=fail` with status 3, because some callers would rather stop than fork files. In both modes the original CSV must stay byte-for-byte as it was; with the refusal option its state must too. After a new file is started, the state has to follow it, so the next run appends there and reports "no new records".

Each cause needs its own message. "changed since the last run" covers a hand edit or an interrupted run. A grown file reports the old size in bytes. A state whose fields were altered fails a checksum. A seam offset that is not at a line start is caught. The other messages are "newer version", "cut short", "not a meterlink state file" for an empty state, and "--timestamps iso was asked" when options differ. "Logdata.csv is missing" and "has no state file" cover the absent files. To detect a tampered state I add a checksum line and record the seam block explicitly. I can then derive the last block from `logLength` through a static `lastBlock` instead of trusting arithmetic alone.

The second problem is the environment. The writer formats dates through `QLocale::system()`, and the state keeps only the locale name. A cron job with no `LANG`, or a different `LC_TIME` or `LC_ALL`, would append rows in another date form, or refuse the run. The state should record the whole form: ISO or locale, locale name, date and time patterns, BOM, encoding, field separator and decimal mark. Appends then reuse that form regardless of the caller's environment. Version 1 states hold only a locale name, so I rebuild their patterns from that locale. On Windows I also assume the code-page encoding. The test fixes the first run under `en_US`, then runs with an empty environment, another `LC_TIME` and another `LC_ALL` `fr_FR`. Each result must equal a whole download made under the original shell, with US-style rows like "5/30/2001 10:00:00 PM".

While touching the writer I drop the scratch temporary file and take bytes straight from `CsvExport`. I also pass the start-of-run clock into `Collector`, so ISO rows get a real year instead of the device's. The multi-meter test must then compute the expected year: the log ends on 31 May, so it takes this year once 1 June has come, and last year otherwise. The test helpers need `cliEnvironment` split out so tests can pass arbitrary environments to `runCli`.

The mismatch test should loop over every case and check both modes. With the refusal option it expects status 3, the reason, and untouched files. Without it, it expects status 6, the new-file line, the reason, an untouched original, a new file matching a fresh whole download when no options were given, and then a clean follow-up append.